Exporting the zone, device and output lists to CSV overwrites the files in the chosen folder without warning. These files may have been edited by hand since the last export, for example to rename zones before importing them back, so one careless export can lose that work. Before replacing lists already in the folder, the program should ask, and keep the files as they are unless the user agrees.

Today exportCsv takes a folder from FileDialogs::csvFolder and passes it straight to CsvLists::exportLists, which writes "зоны.csv", "устройства.csv" and "выходы.csv" through QSaveFile. Nothing checks what is already there. I'll have exportCsv look for each of the three names in the folder and, if any exist, ask a question naming the folder (with native separators) and only the files actually present. "Нет" aborts before anything is written. The file names are currently hard-coded inside exportLists, so I'll move them into a function in the CsvLists namespace that both exportLists and the form use, so the check cannot drift from what gets written. The same Да/Нет box with "Нет" as the default button is already built twice by hand, in writeCheckAccepted and saveReport. A third copy is too many, so I'll pull it out into one helper that takes the icon, object name and text.

The test goes at the end of the existing CSV round trip, where the three files already exist in the folder. It first changes a zone name so a fresh export would produce different bytes. For each answer it checks the exact question text, including the order of the file names. After "Нет" the zone file must still be byte-for-byte the earlier export. After "Да" it must differ, and the following confirmation must be dismissed so no modal is left open.